The blend tests change the shared display depth by hand. They set `gDisplay.bitDepth` to 8 or 32 and then write a literal 16 back. If a draw throws, or a later edit adds an early return, the depth stays wrong for every test that follows. The restore also assumes 16 was the value before, which the fixture may not keep. I want each temporary depth change undone on every exit path, restoring the value that was actually there. While touching these tests, the file-level and class-level constants should follow the project's upper-case naming instead of the `kName` style.

In `ScanlinesAndLowDepthsDrawEveryOtherRow` and `PlainDrawFallbacks`, the tests poke `gDisplay.bitDepth` directly. They set it to 8 so the translucent, add and rop draws take their low-depth paths, then write 16 back before checking the screen. The scanline test also sets it to 32 to confirm `DrawImageTranslucent` refuses that depth, and resets to 16 at the end. The reset only runs if control reaches that line. A thrown exception would skip it, and so would any fatal assertion or return added later between the set and the reset. The global would then leak into the next test on the shared display. The literal 16 is also a guess at the fixture's default rather than a copy of what was there.

I'll use a small scope guard from the test support headers, `ScopedValue`. It remembers the current value, assigns the new one, and puts the old one back in its destructor. That ties the restore to scope exit and makes it restore the real prior value. I prefer this to a try/finally-style block or to resetting the depth in `TearDown`. The guard keeps the change next to the draws that need it. It also doesn't assume a default, and it can run between statements in the middle of a test, which matters here.

The placement is the subtle part. In both tests the screen checks must run after the depth is back to normal, because `ExpectScreen` follows the low-depth draws. So the 8-bit draws go inside their own braces, and the guard ends before `ExpectScreen` runs, just as the old manual reset did. The final 32-bit refusal is the last statement of its test. There the guard can live at function scope and unwind when the test body returns, before the fixture tears down. The outer `depth` shares its name with the one in the closed inner block, which is fine. In `PlainDrawFallbacks` both the add and the rop draw need 8 bits, so they share one block.

Alongside this, I'm renaming the constants to upper case: `kKey` becomes `KEY`, `kRops` becomes `ROPS`, the `Buffers` members become `PITCH` and `ROWS`, and the fixture's `kSlot` becomes `SLOT`. This is purely mechanical and must be applied to every use. That includes `Buffers::Check`, the `Picture` generator, the slot set-up with its colour-key assertion, and every draw call. The `k565`, `k555` and `k556` layouts keep their names. Sibling test files for geometric draws, text and the blend benchmark get the same renaming so the suite stays consistent. None of the renamed identifiers leave their anonymous namespaces or class scope, so nothing outside these tests can depend on them.

I'm not changing behaviour. The seeds, widths, opacities and expected pixels stay identical. The checks still expect the 8-bit draws to succeed and fall back to plain or every-other-row output, and the 32-bit draw to return 0. The test for the guard is the existing suite itself: the surrounding tests must still pass with the depth restored between them. It would probably help to add a `ScopedValue` test in its own support test, if one isn't already there. It should cover restoring the previous value rather than a fixed one, and restoring when the scope is left early.

I'll still need to confirm that `ScopedValue` deduces its type correctly when given an int literal for `bitDepth`. I also need to check that nothing else in the fixture reads the depth after tear-down in a way that relied on the hard-coded 16.